When a Shell command names a program by an unquoted path that contains blanks, such as "/my course/C01_002.EXE qevo", the runtime cuts the program off at the first blank. It therefore looks for "/my" and misses the program the user meant. A program path with blanks cannot be recovered by one fixed split. The runtime should consider every way the command could be read: the whole text as the program, and the text split at each blank, longest program first. A quoted program should still have exactly one reading. The test fake should report a missing program under any of these readings.

At the moment `rt::split_command` gives back one `CommandParts`. If the command starts with a quote, the program runs to the closing quote, or to the end if there is none. Otherwise the program ends at the first blank. Exactly one blank is taken off the arguments, so "prog  two blanks" leaves " two blanks". The existing tests settle the unquoted case: "C:\my course\p.exe qevo" becomes program "C:\my" with the rest as arguments. That is the bug. Any course whose executable sits under a folder with a blank in its name is looked up at the wrong path.

A single split cannot tell "a path with a blank" apart from "a program followed by arguments" without asking the file system. So I'll replace it with `rt::command_readings`, which returns every candidate in order. The whole command comes first as the program with empty arguments. Then come splits at each blank, working from the rightmost back to the leftmost. That puts the longest program first. The platform layer can then try the readings in turn and keep the first that names a real file. I'd rather keep that probing in the platform than have the splitter touch the file system, because then the splitter stays pure and easy to test. Quoted commands keep their single reading, since the quotes already mark where the program ends. An unclosed quote still takes everything after it.

The edge cases need care. Each split removes only the one separating blank. So "p  a" reads as "p  a"/"", then "p "/"a", then "p"/" a", and the arguments keep the extra blank just as before. An empty command gives exactly one reading with empty program and arguments. A command with no blanks gives only itself. The old leading-blank case, " qevo", is not re-pinned here, and how readings order there needs a look.

Other code has to follow. `FakePlatform::shell` should raise FileNotFound when any reading's program is in `missing_programs_`. The comment on `fail_shell_for` should say it matches the path alone or the path, a blank and arguments. Every other caller of `split_command`, and probably the real platform's shell, needs checking so it tries the readings instead of one split. The tests should compare the full list of readings with `operator==` on a small struct, so that order, count and blank handling are all pinned down.